The board pictures are checked only against a fixed floor: an eye must find their pieces' neighbours across the cuts with a mean of at least 0.8. The comparison with the wallpapers, which are painted for looking at rather than cutting, sits in a disabled test that only prints numbers. Nothing catches it if the boards stop being clearly easier to solve than ordinary wallpapers. The boards should be required to beat the wallpapers by a clear margin.

Today AnEyeFindsEachPiecesNeighboursAcrossItsCuts averages FoundNeighbours over BoardPictures::All(), prints the mean and expects it to be at least 0.8. A separate DISABLED_WallpapersAsBoards test cuts every WallpaperPictures picture as a 6 x 4 board and prints each value and the mean. Because it is disabled and asserts nothing, the baseline it gives is only ever read by hand. The absolute floor alone can be met by pictures that are not really better for cutting than any wallpaper, for example if the measure drifts upward for every picture.

I'll fold the wallpaper measurement into the board test. I compute the wallpapers' mean over n from 1 to kCount with the same 6 x 4 cut, print it next to the boards' mean, and keep the 0.8 floor. I add an expectation that the boards' mean is at least the wallpapers' mean plus 0.1, with a message that says the boards are not found clearly better than the wallpapers. A relative check like this catches the boards losing their edge even while they stay above 0.8. After that the disabled test has no use, so it goes. I won't keep the per-wallpaper printout; only the mean matters for the assertion.

The 6 x 4 cut is kept as it was, so the baseline means the same thing it did in the disabled test. The 0.1 margin is a judgement call. It should be tight enough to mean something but should not make the test flaky if the wallpapers change. The flat-picture test still pins FoundNeighbours at 0 for a plain colour, which keeps the comparison grounded.